The read-write-read round-trip test for import templates only checks templates that readFromFile accepts. When readFromFile answers false, the test gives up, so those files are never compared. The round trip should also be checked for such templates, because a false answer still leaves content behind.

Right now readText returns false both when readFromFile throws a klio::Error and when readFromFile simply answers false. The caller therefore treats a false answer like a failed read and skips the comparison. According to the comment I'm about to write, readFromFile answers false for a file of two lines or fewer, or for a sensor line that is no JSON. Even then the template probably holds what was read, and writing it out and reading it again should still give the same text. So these cases deserve coverage.

The smallest fix is to call readFromFile and ignore its boolean result. The try/catch on klio::Error stays in place, so a read that throws is still reported as false. I'll update the header comment and the readText comment to say what a false answer means now. A test should pin down a short template and one with a bad sensor line, and check that both survive the round trip unchanged.